The command-line `kt41ctl archive` can save the hourly archive only as CSV or print it as tab-separated lines. The desktop program produces an Excel workbook from its archive template, and users want the same from the command line. Asked for an `.xlsx` output, the tool should fill the shipped "Шаблон Orvald.xltx", or a template given with `--template`, the way the program does. The result must be a workbook that opens cleanly. If the template is not a usable workbook, no output file should be left behind.

Today `archive` reads the records newest first. With `-o` it writes CSV with a header row, and the existing end-to-end test checks parts of that CSV: the quoted notes, the start of a record line and the closing "\r\n". The archive page already builds a value table whose first header is "№\nп/п", with 16 cells per row. I'm renaming its `Headings` field to `Headers`, so the page test and other users need that update. The workbook should be built from this same table rather than from a second formatter. That keeps the numbering, times and headers identical to what the grid shows and to what the program exports.

The argument parser gets `--template`, accepted only for range commands, with its own message when the file name is missing. The help text explains that the output format follows the `-o` extension and names the default template under "Шаблоны_Архива". The output probably has to be written to a temporary path and renamed at the end. Then a template that fails to open as a zip fails the whole command with exit code 1 and leaves no partial `.xlsx`. The records are still read first in that case.

The end-to-end test runs against the simulator over the days 2020-03-01 to 2020-03-05 and writes `archive.xlsx` from the shipped template. Checking the result with our own reader would prove little, so the test reads it back through openpyxl. A nonzero exit from that reader means openpyxl had to repair the file. The test then pins the serial number 12345 in K2, the header in B11, record 1 in B12, a real date type in C12, "07:00" and "03:00" in D12 and D13, and a number type in E12. B14 must be empty, which confirms exactly two rows. A second run with a non-zip template must return 1 and create no file.